Closing the main window while a resize run is working on a picture misbehaves. The title bar's close waits for the picture to finish, but the picture can't finish while the close is waiting, so the program never ends. Exit saves and quits mid-picture. Closing should let the current picture finish, then save the options and end cleanly, with no timers left running. Related holes also need closing. During a run, the picker and the size arrows should be off. Pressing Process should not start twice. A queue that empties under a run should end the run with the usual "Finished" report.

Today the run decides it is active by comparing the process button's caption with kCancelCaption. A tick runs entirely inside timerProcess_Timer, and several of its steps wait in pauses that run events: after a write, after a confirmed overwrite, after a load error. Any close or exit the user makes during a tick lands inside one of those pauses. Form_Unload then spins with Pause(50) while indProcessing is 1. Because that loop sits on the stack above the suspended tick, the tick can never resume and the program hangs. cmdExit_Click saves and ends at once, under the tick's feet.

I want the run to know for itself that a tick is in progress. I'll move the tick body into a tick() function and bracket it with inTick_ in timerProcess_Timer. Once the tick returns, timerProcess_Timer calls w.endIfClosed(). On the form side, when a tick is in progress, saveAndEnd only marks that the end should come after the picture, and stops the timers and hides the window. The tick then unwinds naturally and the save happens after it. This avoids waiting inside the nested call. The same path serves the title bar, Exit, and Cancel followed by the title bar.

I'll also replace the caption test with an active_ flag. startRun sets it and endRun clears it, so the state no longer hangs on label text. Image2_Click shows the pressed look, and that look pauses too. During it the window may be closed or a run started another way, so afterwards I check programEnded() and isActive() again. A rendering_ flag goes around the run's own thumbnail call. The thumbnail code probably needs to consult it so that only the run's render goes on to name and write a file, and a preview drawn during a pause does not.

While a run is active, lockOptions has to disable the size arrows (btnUp, btnDown, btnUp2, btnDown2) as well, because between ticks they would redraw and write a preview. It also has to disable mnuAdd, since the picker would change the queue under the run. If the queue is emptied anyway, the tick must not try to take a missing row. When the count is 0 and it is not a single-picture run, it should finish with incA. The existing "last of at least two" test stays.

Tests should cover each of the three pauses combined with each way of closing. In each case the window hides and nothing ends inside the pause. Afterwards the program ends exactly once, the width typed earlier is stored, and no timers remain. After a load error no file is written; otherwise the finished picture is the only file written. Another test should show the picker is unreachable by every route during a run. Clearing the list under the run should end it with "Images Processed: 1", and the picker should open again afterwards.